Two clipboard behaviours of the RTF export in the editor control need fixing and test coverage. First, pasting should use the clipboard's RTF only when the clipboard has no plain text. When plain text is present it should win. A read-only target should refuse the paste and also report that it cannot paste. Second, copying a rectangular selection as RTF should end every row with its own paragraph break. That way the pasted rows stay on separate lines instead of running together.

The control already copies a selection to the clipboard as RTF through SCI_COPYRTF, and the exporter module can read RTF back out and convert it to text. The existing tests check that copying with nothing selected leaves the clipboard alone and that RTF carrying no text inserts nothing. Nothing yet checks the paste fallback order, the read-only case, or the row structure of a rectangular copy. Each row of a rectangular selection is a separate fragment. If row boundaries are not turned into paragraphs, the RTF probably joins the rows, and converting back gives "bb" instead of one row per line.

For paste, I want the exporter's paste function to prefer plain text and fall back to the RTF only when no text format is on the clipboard. CanPasteWithRtf has to honour the target's read-only state so that enabling a paste command and performing it agree. For the rectangular copy, I will emit a paragraph mark after every row rather than a separator only between rows. Then the last row ends cleanly too, which matches how a linewise selection of "abc\nabc\n" ends with a newline. The rectangular selection is set directly through the anchor and caret message numbers, and read-only is set the same way. I am giving those numbers local names because the test does not use the named Scintilla constants for them.

The tests should pin down four things. Copying "x = 1;" and pasting into an empty plain target gives the same text through RTF. After putting plain text "plain" on the clipboard, the paste appends "plain" rather than the RTF. With the target read-only, CanPasteWithRtf is false and the text is unchanged. A rectangle over column 1 of two "abc" rows round-trips through RtfToText as "b\nb\n".